The file API calls keep their own private helpers for sending success and failure replies, and other call families probably carry near-identical copies. The same reply behaviour should live in one shared place so every call family answers callbacks consistently.

Right now this file defines its own `answer`, which invokes a reply block only if it is set, and `fail`, which sends a Dictionary holding the reason under `FileService::kErrorDescriptionKey` to `defaultFailureCallbackBlock()`. `cancelAllDownloads` answers the default success block directly with an empty Dictionary. These helpers sit in the anonymous namespace, so any other call family needing the same behaviour has to copy them. I want to drop the local copies and use the shared helpers that the included call-replies header provides. `cancelAllDownloads` becomes a single success call on the context. Keeping the local definitions beside the included ones would risk ambiguous overloads, so they go.

Whatever uses `fail` elsewhere in this file now relies on the shared version. I still need to check that it keeps the same signature, sends to the same failure block, and uses the same error-description key, so callers see no difference. The shared helpers must also keep the null check on the reply block. Tests should confirm that `cancelAllDownloads` still answers "ok" with an empty payload, that a failing file call still carries the error description, and that a missing callback is skipped without a crash.